An HTML export writes the page and, next to it, a folder with the page's pictures. We need to know how this behaves when the disk is full before the export, fills up partway, or hits a quota. The risk is that a disk with room for the small page but not its large picture leaves a page pointing at a picture that isn't there, and has already overwritten the earlier page. The wanted behaviour is that the export fails with the clear "could not be written" message and the earlier page stays exactly as it was. When there is room, the page and its pictures are written complete.

The HTML tests in this file already check which files an export produces, such as the page, its picture under "Exam_files/" and the key page, and that the key page refers to the picture. None of them looks at what happens when the disk runs out of space. The page-with-pictures case is where a partial result does the most harm. The page is small and the picture large, so a nearly full disk can accept the page and refuse the picture. The result is a page that looks complete but shows a broken image, and the earlier page has already been replaced. The export has to treat the page and its pictures as one unit. It either succeeds with all of them or fails and leaves the earlier page alone.

To make the disk-full paths reachable, the picture must be big enough not to fit in what the disk has left. A real-looking picture compresses too well. So I'll build one from noise: a 120 by 120 pixel buffer filled from a simple linear congruential sequence, about 40 KB once encoded. I'll encode it with WritePNGFromBuffer, where each pixel is an unused byte followed by red, green and blue. The encoded bytes go as hex into an RTF `\pict\pngblip` group inside an essay question. That way the picture goes through the same path a user's pasted picture would.

For the disk, I'll use the limited test disk helper from test_disk_util, sized at 512 KB. The test is skipped with its stated reason when the environment can't create one. It covers four kinds, and each puts the disk into its state with 16384 as the argument:
- room,
- full before the export,
- fills midway,
- quota.

Before each kind I remove the pictures folder and write a known earlier page, so every round starts clean and the earlier-page check means something. The converter runs inside a scope holding the disk state, so the disk has room again before I read anything back.

The test should pin down the following. Only the room case succeeds. Every other case reports exactly "The export file <path> could not be written." and leaves the earlier page byte for byte. With room, the page contains an `<img src="Exam_files/` reference, and the pictures folder holds exactly one file whose bytes equal the encoded PNG. That rules out truncated pictures and stray leftovers.

The converter itself probably needs work so the page and its pictures are staged together and placed only once everything is written. Whether the current write order already does this still needs a look. The same all-or-nothing expectation also belongs in the export run, the RTF and web-page save, and the staging records, so I'll give each of those a matching disk-full test.